Number handling in imported peak tables needs to cover how people actually write numbers. Some tables use a decimal comma, including tab-separated ones. Others group thousands with commas (often in quoted cells), with points next to decimal commas, or with blanks, including a no-break space. Each column should be read in its own form, and the summary should say which columns used which form. A cell that fits none of the forms should be skipped and counted. In a batch run, each file should report how many of its rows were skipped and why, and with --strict that should count as a failure.

Today a semicolon table with decimal commas in Size and Height imports to 185.32 and 186.5, and the summary for that case is empty. Nothing tells the user that commas were read as decimal points. Thousands grouping is the real hazard. "2,133", "3.394", "1.234.567" and "2 133" each mean one number to the person who wrote them, and a reader that guesses cell by cell can't tell "2,133" (thousands) from "21,33" (decimal).

That is why I want the form decided per column. One cell is ambiguous, but a whole column usually isn't. In the English file, Size is written 185.32, so a quoted "2,133" in Height can only be thousands commas. A Height cell like "21,33" in that column then fits no single form and is skipped as "height not a number" instead of being quietly turned into 2133 or 21.33. In the German file, Size and Area are plain decimal-comma columns, while Height is decimal comma with points between thousands, so 3.394 reads as 3394 and 1.234.567 as 1234567. The choice should be said in the summary, for example "Numbers in "de.csv": …", with the columns grouped by form and the skip count first. The existing decimal-comma case keeps reading Height "12,7" as 12. Only its note changes.

Edge cases I need to cover: tab-separated files with decimal commas; blanks as separators, where the no-break space arrives as UTF-8 bytes rather than an ASCII space; and the rule that one bad cell skips its row without changing the column's form.

Skips also have to surface per file in batch runs. That means keeping a row count and per-reason skip counts for each file, and the import checker should verify that they add up to the data set's totals. The batch should print a line like "@skips.csv: 1 of 4 rows skipped: height not a number", and --strict should turn that into exit status 1 while still scoring the other files. Adding the skips fixture also raises the scratch directory's file count from 7 to 8. The tests should fix the parsed sizes and heights, the per-column notes, and the skipped-row messages.